The print preview and the printed page or PDF still disagree on the same report. Shape outlines come out at different thicknesses, because each device works out its own pen width and one of them truncates. Pictures sit in different spots, because each device places them in their boxes with its own arithmetic, and only some paths clip them to the box. Text wraps, justifies and auto-sizes differently, because every line is measured with the metrics of whichever device is drawing. The preview should show exactly what the paper and the PDF get, at any zoom or resolution.

Today the raster device's shared routines only do the drawing. The decisions are left to the callers. PaintShape takes a pen and an inset that the printer device has already worked out: the design pen width converted to printer pixels with ppTrunc, and a width of 1 with the classic inset when the width is zero. PaintPicture takes a ready-made target rectangle and an optional clip, and the printer builds these in its own PlaceImage from screen pixels. PaintText measures every line with TextWidth or TabbedTextWidth on the current canvas. It places each line by its alignment and spreads spare whole pixels between words for full justification. Each device rounds in its own way and uses its own font metrics, so the results drift apart.

For shapes, I want the pen rule inside the shared code. A DevicePen helper takes the design pen and the device pixels per design pixel. A width of zero or less still gives a 1-pixel pen with TCanvas::kClassicInset. Any other width is scaled and rounded with lround, with a floor of 1, so a thin pen at a low zoom never vanishes. Its inset comes from TCanvas::DesignPenInset. PaintShape then takes perDesignPixel instead of a pen and an inset. The printer's DrawShape shrinks to passing PerDesignPixel(), and the screen device has to be moved to the same signature.

For pictures, I place them in design pixels once and then map the result proportionally into whatever device rectangle the command has. The cases are: stretched with aspect ratio kept (the smaller of the two scale factors, optionally centred), plain stretch, centred at natural size, and top-left at natural size. Both edges go through the same ppRound mapping, so neighbouring boxes agree. The guards matter here. If the box's design size is zero or negative I return the device rectangle unchanged. A picture with a zero dimension in aspect mode gets a scale of zero rather than a division by zero. PaintPicture returns early for an empty picture or an empty rectangle. It now always clips to the box, because a centred picture larger than its box must not bleed out on one device and stay inside on another. The printer's PlaceImage can then go.

For text, the fix is to stop measuring per device. I build one TTextOptions in points. Tab stops and line height are divided by the canvas's PixelsPerPoint, the alignment is mapped from TextAlignment, and ForceJustifyLastLine feeds JustifyLastLine. I then lay the lines out with LayoutLines and draw the block with DrawBlock. For AutoSize, the widest line is the block's width times the scale, rounded up with a small epsilon so that exact fits don't grow by a pixel. I lay the text out again at the final width before drawing. Clipping becomes one clip rectangle around the block when ClipLines is set and the text isn't tabbed. The old per-line TextRect does not survive this.

Around this, DrawingFor leaves the raster device and moves to the printer device, which fills the context itself. The header comment has to describe the single pen rule, the always-clipped picture placement and the text that is laid out once. The canvas side needs a font height kept in hundredths of a point, so that the height asked for is the height measured back. The printer's edge-line gap becomes simply twice the thickness. The screen device still needs a look to match all of these signatures.

Tests should pin DevicePen for zero, one and wide pens at fractional scales, and check that the width never drops below 1. They should check PicturePlace for each mode, including a zero-size box and odd centring offsets. Text tests should show the same line breaks, justification and AutoSize width at a screen resolution and a printer resolution, scaled by the ratio between the two.